The main run loop spends processor time for nothing when it is idle. Before every sleep it watches for a post for 0.2 ms, even when it has run nothing since it last woke. A window's loop that takes short idle turns of about 4 ms each therefore burns 0.2 ms of main-thread CPU per turn. Only a loop that has just run a block should watch for the next post; an idle loop should sleep at once.

Right now `postArrivesSoon` always does the same thing before the loop waits. It records `postCount`, drops the lock, and spins until `kWatchBeforeWait` runs out, hoping a post arrives so the poster avoids a wake-up. That pays off inside a burst of replies. When the loop was simply idle there is no burst to catch, so the spin is pure cost, and a loop driven in short `runUntil` turns pays it on every turn. I want to track whether a block has run since the last wait: set a `ranSinceWait` flag after a block runs, clear it when the wait ends, and return false from `postArrivesSoon` straight away when it is unset. This keeps the watch's benefit for bursts without tuning the watch length. The flag is touched only while the lock is held, so it needs no atomic.

The header comment describing the loop needs updating to match. One test should measure thread CPU time over 100 idle 4 ms turns and require it to stay under 10 ms. The existing stop-at-any-moment test now has to post one block first, or it would no longer exercise a stop that lands during the watch.